The app tests share whatever Vendrix has stored in the user's real QSettings. A test can pick up values remembered from earlier use of the app or from earlier tests, and it can overwrite the user's own settings. Every test should start with no remembered settings, and no test should read or write the user's real settings.

Right now reset_globals only puts the bitmaps, palettes and saved flags back to program start. Any QSettings that Vendrix or Qt opens in user scope still lands in the real per-user location. So results depend on the machine, and running the suite can leave stray entries behind. I want to redirect the user-scope path once per test program to a static QTemporaryDir, which deletes itself at exit. I do this for both the IniFormat and NativeFormat paths, so that Qt's own settings move as well as Vendrix's. A function-local static guard makes the redirection happen only once. Then I clear and sync Vendrix's "Vendrix"/"Vendrix" INI store.

I call this from reset_globals so that every existing test starts clean without any edits. I also expose scratch_settings separately, along with settings_file, so that tests can check what gets persisted by reading the file path. I keep the header comment on reset_globals in step with this. A test should pin down that, after reset, the settings file holds no keys and that its path sits inside the temporary folder.